On Windows, updating the working tree during a pull goes wrong in two ways. The file system keeps no execute bit, so every tracked executable looks locally changed, and the update refuses with a local-changes error even on a clean checkout. Separately, when the program doing the update is itself a tracked file in that working tree, Windows will not let it be deleted or overwritten while it runs, so an update that touches it fails. Pulls should work in both cases, treating executables as Git does on Windows, and handling the running program's own file gracefully.

Today the change check computes each file's mode with git_mode_of, straight from what the file system reports. On Windows a regular file never reports an execute bit, so an entry recorded as executable always comes back as a plain file, fails the match, and lands in the changed list. The updater then asks disk_holds whether that disk state already equals the incoming file. It compares state.mode against file.mode exactly, so the check fails and Error(kLocalChanges) is thrown. The same strict comparison drives take_incoming and the skip-worktree checks during removal and replacement.

The fix is to decide where a regular file's execute bit comes from. I'll introduce an ExecuteBits rule, kFromDisk or kFromIndex, chosen by asking the platform whether the file system records the bit. Under kFromIndex a regular file takes its mode from the index entry, which is what Git does there. This goes through tracked_mode_of in the change check, both in the early status path and after examine_file, since examine_file fills its own mode. disk_holds also needs the rule. The change check only knows the old entry's mode, but the incoming file may have flipped between 100644 and 100755. So under kFromIndex, a regular file on disk holds either regular mode, as long as the id matches. Symlinks and gitlinks keep their strict checks. When only the mode flips, nothing is written, and the new entry still gets the incoming mode through entry_for.

I'll put the rule on UpdateRequest, defaulting to the running system, and pass it into find_changed_entries as a defaulted argument so other callers keep working. The real reason for a field is tests. On POSIX I can set kFromIndex, chmod a tracked executable to plain, and check that the update neither refuses nor rewrites it. I also want to check that a mode-only change in the incoming tree counts as converged. On POSIX the default stays kFromDisk, so behaviour there is unchanged.

For the running program, deleting its own image fails on Windows, but moving it away works. UpdateRequest gets running_executable, a path below root, or empty when there is none. update_request_for fills it from a helper that finds the running executable inside the worktree root. Every place that deletes a file, meaning replacing an existing file in write_file and the removals loop, goes through a remove_file wrapper. That wrapper compares the path exactly and, on a match, calls set_aside into the Git directory instead of unlinking. The wrapper takes the full path from tree_, since the set-aside works on paths, not the open parent directory.

Set-aside copies accumulate, so pull_into calls remove_set_aside at its start. By then the earlier process has probably exited and the copy is no longer locked. That cleanup must tolerate a copy still in use, and whether it does still needs a look in the helper itself. The comparison is exact, so folding rules on case-insensitive systems could matter. I'll probably make sure running_executable_in returns the path in the form the tree uses.

Tests should set running_executable to a tracked file that the incoming commit removes or changes. They should check that the file no longer stands in the worktree, that a copy sits in the Git directory, and that the next pull clears it. An empty running_executable must leave ordinary removal untouched.